Several benchmark programs open with the same few lines. Each forces Qt's offscreen platform unless one is already set, makes a throwaway temp directory, and points the serial-port scan at it so the run finds and touches no real ports. These copies drift apart and have to be edited in every place. One shared way to start a benchmark that way is wanted.

Right now this benchmark's main does three things in sequence. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It runs mkdtemp on a /tmp/quorvane-bench-XXXXXX template and returns 1 if that fails. It then hands the directory to SetSerialDeviceDirectory so the re-cut's port scan sees nothing. The memo benchmark repeats this word for word in its main and again in ScreenReaderCost. I'll move it into a helper in a new off_screen header that returns false on failure, and keep `return 1` at each call site. That leaves the exit code the same and leaves the TApplication construction in the caller.

The order matters. The environment variable and the device directory have to be set before TApplication is constructed. The mkdtemp template has to be a writable buffer the helper owns. The directory path may also need to outlive the call, which depends on how SetSerialDeviceDirectory stores it, and I still need to check that.

The memo benchmark also repeats a form-with-one-memo setup. I'll fold that into a small local struct there.

There isn't much to test beyond the benchmark still running headless. The checks are a port scan that finds nothing, and an exit code of 1 when the temp directory can't be made.